Every open property sheet watches every input event in the whole application just to refresh its Apply/Undo buttons and status pane. The sheet should refresh only when its page, its tabs or its document actually change. Enter should still apply, and Ctrl+Tab and Ctrl+Page Down/Up should step through the tabs.

Right now BaseSheet installs itself as an event filter on qApp. Its eventFilter treats any key, mouse-button, input-method or drop event as a reason to schedule an update. That holds even for events aimed at other windows. It probably also handles Enter there, given the QLineEdit and CInPlaceEdit dependencies. CommandRouter does the same with its own filter. I'll drop the filter and use a keyPressEvent override instead. Enter applies unless the focus is a non-checkable button or sits inside a CGridCtrl, which keeps its own Enter. Ctrl+Tab and Ctrl+Page Down/Up become QShortcuts with WidgetWithChildrenShortcut context. They call StepPage, which wraps around at both ends.

Updates then come from real signals. CreatePageWindow connects each page's control-change watch. The document's change signals, focus moves involving the sheet and the active-document change also schedule an update. In the destructor I disconnect from qApp first, because focus moves during teardown would otherwise reach a half-destroyed sheet. Tests should check Enter from a field against Enter from a grid or push button, wrap-around at both tab ends, and that edits in another window no longer refresh the sheet.